The Vidya routine, a trend-strength VIDYA, only gets an AVX2 build beside the default one. On machines with 512-bit vector units it leaves width unused. It should also run eight doubles wide there, so the per-window least-squares fits take about half the steps, with results unchanged.

Today Vidya is dispatched through gnu::target_clones with only "avx2" and "default". The factor for each bar is r2Scale times the R-squared of the least-squares line over the last n bars, with a flat window counting as no trend. The average is seeded with the source at the first full window. The work goes in stretches of 1024 so the factors stay in the first-level cache beside the bars. The fit arithmetic is the hot part, and on AVX-512 hardware the AVX2 clone does it four lanes wide. Adding "avx512f" to the clone list lets the compiler emit an eight-wide variant that the loader's resolver picks where the CPU supports it. I prefer this to hand-written intrinsics because the loops are already shaped to vectorise, and I add a comment noting the eight-wide case.

One thing still needs a look: whether the loops really vectorise at that width, for example with no remainder handling or alignment that blocks it. Floating-point reassociation could differ between clones if fast-math is in play, so a test should pin Vidya's output to match across the clones within a tight tolerance. It should cover flat windows, short series below n, and lengths that are not multiples of the stretch or of eight.